The name-conflict dialog is awkward to use from the keyboard. After choosing "Provide Name", the focus does not go to the name box. Tab from the box can land on "Exit", so a user who tabs and presses a key may end the whole job. After a refused name ("Entry Error" or "Name Duplication"), the focus is not back in the box with the text ready to replace. With "Skip Renaming" hidden, nothing tells the user how to skip the file. Names with control characters also show differently here than in the job preview. All of this should be fixed.

Once the user picks "Provide Name", UpdateBox1 shows EBox and hides both radio buttons. It also unchecks and disables "Skip All". It does nothing about focus or tab order, so the focus stays wherever Qt leaves it, and Tab follows creation order, which may reach "Exit" first. GetDlgInfo2 can refuse a name in two places, for an unusable name and for one that already exists. Each refusal raises a MessageBox and returns. When the box closes, the focus returns to whatever had it before, not to the entry with its text selected. For a keyboard user that means a mistyped name needs extra clicks, and a stray Tab and Enter could press "Exit". CmMyExit posts the quit request, so that stops the job.

I'll put the focus logic in one small method on TDlg2 that focuses EBox's QLineEdit and selects all its text. UpdateBox1 calls it, and so does each refusal path after its message box. In UpdateBox1 I also call QWidget::setTabOrder from the entry to the IDOK control ("DoThat!"), found through ChildWidget, and guard against it being absent. I'm choosing an explicit tab order over rearranging creation order, because the dialog's layout comes from a template and the other radio-state tab order should stay as it is. Since "Skip Renaming" is gone in this state, a tooltip on the entry says Escape skips the file and keeps its name. That is where the user's eyes are.

Shown() replaces only '\n' with '↵' today, while the preview's ReadableName also maps tabs and other control characters. I'll route both through one shared DisplayName so that a name looks the same in the preview and in the question. Shown() then only doubles '&' on DisplayName's output. The doubling has to happen after the mapping, so that an '&' in the original name is still escaped. The CmMyExit comment should say that the job stops before its next file and the program ends once the job has closed its files. That wording needs checking against how the job loop handles the quit request now.

A test should drive the dialog only by keyboard. It chooses "Provide Name" and records the focused control's id and selected text at each modal step, including when each message box opens. It should check that the entry has focus with its whole text selected at the start and after each refusal, that Tab from the entry lands on "DoThat!" and never on "Exit", and that typing a free name and pressing Return renames the file.